Timestamps from the reader's track API are held in 32-bit milliseconds, so anything shown after about 50 days (2^32 ms) comes out wrong. A long time-lapse, such as one frame a month counted in seconds, has its later frames land at the wrong place in the timeline. The per-item timestamp list, the whole timestamp map and the decoding-order pairs should carry every millisecond exactly, however long the track runs. The "no time" marker that decoding order gives to dependencies must still be distinct from every real time.

Today the reader hands out times as std::uint32_t everywhere. samplesByTime builds pairs of (ItemId, uint32_t). getItemTimestamps and getTimestampsOfItem copy each sample's compositionTimes into 32-bit slots. getItemsInDecodingOrder marks dependencies with a file-local kNoTime of 0xFFFFFFFF. wholeMilliseconds clamps display-time doubles at the uint32 maximum. The track parser also narrows computed times with a static_cast to uint32 before storing them in compositionTimes, and its toMediaTicks clamps edit durations to 32 bits. So a presentation time past 4294967295 ms either wraps or gets pinned to the clamp. Sixty days is 5184000000 ms, which is already past that.

The fix widens the public types at their source. The interface gets a Timestamp alias set to std::uint64_t, and IdTimePairs, TimestampMap and getTimestampsOfItem are built on it. In this file I use that alias instead of spelling the integer width again, so the implementation follows the interface if the type ever changes. The sentinel also moves to the interface as noTime, set to all ones in 64 bits. Callers have to compare against it, so it belongs in the interface, not in an anonymous namespace, and the local kNoTime goes away. Another option would be to keep 32 bits and switch the unit to seconds, but that loses millisecond precision that callers depend on, so I widen instead.

wholeMilliseconds needs care. The cast of numeric_limits<uint64_t>::max() to double rounds up to 2^64. The >= comparison therefore catches every double that would not fit, and anything below it converts without undefined behaviour. I'll note that in a comment. NaN and negative values still fall into the first branch and return 0.

Other code has to move with this. The parser must store 64-bit composition times. inMediaTime has to produce version 1 edit entries, because a 32-bit movie-scale duration can overflow 32 bits once it is rescaled to a finer media scale. toMediaTicks should clamp at the int64 maximum and check whole against most / mediaTimeScale before multiplying. Existing tests that build std::vector<uint32_t> for comparison need the new element type. Anything else that consumes IdTimePairs or TimestampMap, or compares against 0xFFFFFFFF as "no time", probably needs a look as well.

The test should build a track with a media time scale of 1 and three samples spaced 30 days apart. It should check that the third sample's time is exactly 60 days in milliseconds, and that the full timestamp map holds 0, 30 days and 60 days. It should also check that getItemsInDecodingOrder returns the same three pairs, with no dependency entries carrying noTime. That covers all three accessors across the 2^32 boundary.